StreamOnePage in the HTML generator has grown too long. It cuts the template into sections, writes the records, and then handles the index lists and the encrypted secret menu inline. The last two loops share a tag vector that is hard to follow, and they read *indexes and (*indexes)[i] throughout. I want the method split up so that the index lists and the secret menu are each written in their own place and StreamOnePage reads as a short sequence of sections. The generated HTML and the progress steps must not change.

Today StreamOnePage keeps a lambda, writePiece, that fills one template piece with its tags into a fresh CLV_TextBuilder and compacts it onto out. After the records it runs two loops over the groups from DataGroupingIndices. The first loop builds a comma-separated list of record positions per group and fills the index pattern with [#INDEX#] and [#LIST_OF_RECORDS#]. The second loop takes the menu block, finds [#BEGIN_ITEMS#]/[#END_ITEMS#] in it, and fills the head, then one item per group with [#INDEX#] and an escaped [#TITLE#], then the tail. It encrypts the compacted menu and compacts the result onto out. Both loops reuse one vector named tags, built as pageTags plus two slots, so the menu loop runs on a vector left over from the index loop. That link is easy to miss.

My plan is to move each loop into a const member function: StreamIndexes and StreamSecretMenu. Each takes the grouping as a const CLV_Array<CLV_OneIndex>&, its template section as a string_view, the page tags as a span, done by reference, total, and out. Passing done by reference keeps the shared step counter moving across both calls exactly as before, with Step(done++, total) once per group in each. Each function builds its own tags vector from the span and resizes it by two. The caller therefore no longer shares the vector. Each loop overwrites both extra slots on every pass, so nothing changes in the output. Members are needed rather than free functions because the loops call Step, Escaped, View and Encrypt.

StreamIndexes also needs the fill-then-compact step, which today lives only in the lambda. I will move that into a free function, WritePiece(piece, tags, out), in the anonymous-namespace area next to Compacted. The lambda in StreamOnePage then just forwards to it, capturing only out. That keeps the section-by-section calls in StreamOnePage unchanged. I could instead pass the lambda into the new members as a callable, but a plain function is simpler and also serves the member.

I need to keep the edge cases exactly as they are. When the items span is not found, the whole menu block is filled once with the page tags, items are skipped, and no tail is written. The Span call keeps its "CLV_String::ReplaceBetween" context string. An empty grouping writes no index pieces and no menu items, but the menu head and tail are still written, encrypted and emitted. The escaped title's CLV_TextBuilder has to stay alive while its view sits in tags during the Fill, so I keep it inside the loop body as now.

Apart from this file, the class declaration in the header needs both new private members, with a short comment that each group counts as one progress step. Nothing else should need to change, though I should check whether anything else referred to the inline code.

A test should generate a page from a known set of entries and compare the output byte for byte with what the current code produces. It should cover several groups and a template whose secret-menu block has no [#BEGIN_ITEMS#] markers. It should also record the sequence of Step calls and check that done runs continuously from the records through the indexes and the menu up to total.